The DXF reader writes contour numbers with mixed precision. Lines and arcs get six decimals, but the pieces of polylines and the numbers of circles get ten. Where a line meets a polyline, the shared point can read differently on the two sides, depending on which element the clean-up rewrites. A contour the reader writes also changes form when the program later rewrites it with six decimals. Every number of a contour the reader writes should use the same six decimals the entity writer uses. Shared points then match exactly, and contours keep their form when rewritten.

Right now the reader uses two precisions. The helper fixed10 formats circle records, so centre, z and radius each get ten decimals. append_dxfseg takes a decimals parameter with a default of 6. Lines and arcs in a chain go through append_link with 6. Polyline pieces, both in append_link and in the polyline path of pass_c_records, pass 10. So one contour text can hold six-decimal numbers and ten-decimal numbers side by side.

That mix causes trouble at joints. A line that ends where an open polyline starts prints its end with six decimals, and the polyline prints the same point with ten. The text then holds two different readings of one point. Which reading survives depends on which element the clean-up rewrites. The joint_watch records the ends as the text reads back, so it sees slightly different numbers too. Contours also get rewritten by the program's own writer, which uses six decimals. A ten-decimal contour therefore changes form on the first rewrite, and a six-decimal one does not.

The fix is one precision everywhere, and it has to be six, to match the entity writer. I could change the 10 at each call site to 6 and keep the parameter. But then the next caller could pass something else and bring the mismatch back. I'd rather remove the parameter from append_dxfseg and read one named constant, JOB_DECIMALS, inside it. I'll also replace fixed10 with job_number, built on the same constant, for circles. The comment on append_link that talks about "six" and "the ten of the polylines' own contours" has to go, because the distinction no longer exists.

Removing the parameter shifts joint_watch* into the fourth position. Every call that passed a decimals value and a watch now passes just the watch. Those are the three append_link calls and the pass_c_records loop. A call still passing an int in that slot would fail to compile, so the compiler points at any caller I miss. Other callers elsewhere probably exist and need a look, and any that relied on the default keep working unchanged. The circle line keeps its " 45.00 + K|" tail as it is.

On edge cases: dropping to six decimals loses precision below 1e-6 in drawing units after scaling. Coordinates that differed only there now collapse to the same text, and that is the intent at joints. But the tolerance checks run on the read-back values, so a polyline with very short pieces could show zero-length pieces after rounding. It is worth checking that the checks treat those sensibly. The joint_watch still gets the numbers append_fixed returns, so it sees exactly what the text holds.

A test should read a DXF where a LINE ends on the first vertex of an open LWPOLYLINE. It should check that the shared point prints identically on both sides with six decimals, and that the chain stays joined without being bridged. A CIRCLE should come out with six-decimal x, y, z and radius. A closed polyline's text, rewritten by the program, should come back byte-identical.